The send confirmation's wording, "Memory 3 holds what you sent…", claims more than padkbd can know, because another program or the keyboard itself may have rewritten the slot since. The slots listing should describe a slot in the same careful terms as the confirmation. Both should say only what padkbd itself sent, so users are not misled about what a memory holds.

Today previewText builds the whole sentence on its own. For an unknown slot it says "padkbd has not written Memory N on this computer". For a mix it says "holds a mix". Otherwise it says "holds what you sent on … (\"source\")". The word "holds" is the flaw: all padkbd has is its history, not the keyboard's memory. The slots listing in the tool formats its own line separately, so the two wordings can drift. I want one function in this header that describes a slot from the history alone ("last sent by padkbd", "a send by padkbd … stopped after X of Y", "not sent by padkbd on this computer"), with a default now. previewText then appends what the send does against it.

I will not patch each string in previewText. Pulling the slot phrase out lets runSlots call it too, and its hand-built per-slot text gets replaced. The unknown case stays careful: it also covers a missing entry, and in the confirmation it adds "so what it holds is unknown". Tests should pin the exact texts for the holds, mix and unknown cases, including the singular "1 setting changes", and check that slotText on its own matches the first clause of the confirmation.